In the item detail panel, a fixed line shows some effects (maintenance, residents, riot risk, attack range, hit points and others) for the item or for its buff. The further effect row then shows the same effect for the other side, but it carries its own hand-written caption, which is not the fixed line's wording. Typing one word into the effect filter finds the fixed line but not the row, or the row but not the fixed line. Both places should use the fixed line's words. Which fixed lines exist should also be stated once, not copied into several lists that drift apart.

Today kFurtherRows gives every row its own TrNoop caption, even for kinds that a fixed line of the panel already shows. The comment above the table says such captions "are theirs", meaning the fixed lines' captions, but nothing makes this true. The strings are typed a second time ("Unterhaltskosten", "Reichweite", "Frachtverlangsamung", "Nachladedauer", …). Some may match the panel's fixed captions and some may not. Where they differ, the filter sees two names for one effect. Whether a fixed line covers an element is also decided from three separate sources. FixedForItem reads ItemValueLines() plus kFixedItemTextLines. FixedForBuff reads BuffMarkRules() plus a hand-kept kFixedBuffValues of four paths. The panel layout lists its own ValueLine calls with their own captions. Those are the same facts in several places.

The other files are moving to one table, kEffectLines, in effect_lines.h. Each line has a group, a control name, a caption, a value-label style, and an item side and a buff side, each with its presence path. The renderer lays out the fixed value lines from it, and the caption lookup finds their caption controls through it. Here I use the same table. FixedForItem checks lines whose HasItemSide() is true against line.item.presence. FixedForBuff keeps the mark rules and also checks lines with HasBuffSide() against line.buff.presence. kFixedBuffValues disappears. ItemValueLines() gives way to the table. The local Names helper becomes the shared NamesElement, so both checks parse "Values/Block/Element/…" paths the same way.

For the captions I could just edit each string to match. That would drift again the next time a fixed caption changes, and it leaves two translation entries for one text. I choose a small constexpr wrapper, InFixedLineWords. It takes a row with an empty caption and fills it with FixedLineCaption(row.block, row.element). This keeps kFurtherRows a compile-time array. It also marks at a glance which rows borrow the fixed wording. I apply it to the seventeen rows whose kind a fixed line shows, from MaintenanceUpgrade through MoralePowerUpgrade. Rows that no fixed line knows, such as StressUpgrade or AddedFertility, keep their own captions.

There are edge cases. FixedLineCaption has to be constexpr, and it has to find a line for every wrapped block/element pair. If it misses, the row ends up with an empty caption and the filter finds nothing, so I need to check what it returns on a miss. NamesElement matches by element, so a presence path ending in "/Value" still names its element. I also drop CultureUpgrade/AttractivenessUpgrade from kFixedItemTextLines, leaving six paths. That is only right if the effect table has an item-side line for attractiveness, and I need to confirm that. In the same way, BaseDamageUpgrade, AttackSpeedUpgrade, ReloadTimeUpgrade and MoralePowerUpgrade used to count as fixed for the buff through kFixedBuffValues. They must now come through the table's buff sides or the mark rules, or they will suddenly show up as further rows for buffs.

Outside this file, the buff mark rules lose their hand-written entries. Some of those effects, such as attack range and line of sight, probably move into kEffectLines. The panel's BuildingLines builds its production and residents groups from the table, and the caption map no longer needs its SteamShipDamagefactor exception. The include switches from item_value_lines.h to effect_lines.h.

Tests should pin down three things. First, every row wrapped in InFixedLineWords gets a caption that is not empty and equals the caption of the matching fixed line. Second, FixedForItem and FixedForBuff still answer as before for the elements that the removed lists covered, including attractiveness on the item side and base damage and attack speed on the buff side. Third, filtering the panel by one word of, say, the maintenance caption finds both the fixed line and the further row when one serves the item and the other the buff.